Setting a filter expression on a record store does nothing today. The text is stored, but the store never parses it, so every row passes and a filtered dataset shows all its rows. The cached-updates switch is also only a plain flag. Turning it off leaves pending changes in place, and turning it on does not reset which row kinds are visible. Filter text should really filter rows and be reparsed when it changes. Turning cached updates off should cancel pending changes, and turning it on should show every row except deleted ones.

Right now TData only declares the filter-expression hooks as inline stubs. ParseFilter and FreeFilter do nothing, HasFilterExpression returns false, and FilterExpressionAccepts accepts every record. FilterAccepts asks these hooks, so a filter text never excludes a row. The header comment says "the filter-expression layer" overrides them, but no layer does, and the base store is the natural owner. So I'm giving TData a forward-declared TFilterExpression pointer, owned and starting at nullptr, and turning the hooks into out-of-line definitions. ParseFilter frees the old tree first, then builds a new one unless the text is empty or blank after trimming. FreeFilter deletes the tree and nulls the pointer. HasFilterExpression reports whether a tree exists. FilterExpressionAccepts passes the row when there is no tree and otherwise asks the tree. A forward declaration keeps the filter-node header out of this one. The hooks stay virtual so a driver can still replace them.

Two edge cases. A blank text must leave no tree, so nothing is evaluated. Reparsing must not leak the previous tree. TMemData also answers tested rows from stored state, so a new filter text has to clear the cache when the store is active.

SetCachedUpdates moves out of line. Turning it off while on calls CancelUpdates first. Turning it on sets the filter item types to the default set. Setting the current value returns early. I'm also adding a SetPrepared helper so a driver that frees its result outside UnPrepare, like the record set's FreeResult, can clear the prepared mark.

Tests should check that a filter actually hides non-matching rows and that blank text shows all of them. Changing the filter on an open store should re-evaluate the rows. Turning cached updates off should discard pending edits.